The report from the store check can come out wrong or crash. A caller gets a section back, adds further sections, and then fills the first one. Once the report has grown, that earlier section is no longer valid. Sections a caller has been handed must stay usable for as long as the report exists.

`CheckReport` keeps its sections in a `std::vector<ReportSection>`, and `section()` returns a reference to the one it just added. Callers probably collect several of these up front and fill them while walking the data; the copies check writes to `sections.homeless`, `sections.kept` and `sections.strays` inside its loops. When a later `section()` call makes the vector reallocate, every reference handed out earlier dangles, so lines go into freed memory.

I could reserve capacity, but that needs a count the class does not know. I could return indices, but that changes every caller. Storing `std::unique_ptr` would add indirection throughout. A `std::deque` keeps references to its elements valid when elements are only appended at the ends, and it still iterates in insertion order, so `print` and `findingCount` keep the documented section order. I still need to confirm that `section()` only appends at the back and never inserts in the middle, because a middle insert would invalidate references again. The header comment on `section()` should then state this guarantee. A test should take the first section's reference, add many more sections, fill the first one afterwards, and check that its lines print under the right heading in order.